The benchmark that holds Right through a folder in the large view reports only the latency from the last step to its picture and the longest UI stall. That is not enough to tell whether the UI thread is doing less work per step, for example after a change that stops settings reads from reopening the profile file on every step. It also only picks up JPEG files, so folders of PNG exports or other pictures without EXIF thumbnails cannot be measured. I want a per-step figure for UI-thread CPU time, and the benchmark should work on any folder of pictures.

Today the tool lists the folder for "*.jpg", "*.JPG" and "*.jpeg" only. It starts a 5 ms heartbeat timer that records stalls, then sends a Right every 30 ms until the last photo is requested. When that picture is shown, it prints the step count, "last step to shown ms" and "max stall ms". Both reported numbers are wall-clock times. On a fast machine the per-step work on the UI thread can be cut without either number moving, so they hide improvements like caching the profile file that command states read several keys from on every step. I want a number that counts only the UI thread's own CPU time.

I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. It gets called on the UI thread. Process CPU time would also count decoding threads and thumbnail jobs, and those are exactly what I don't want mixed in. I take the first reading just before the key-hold loop starts and the second right after the shown-latency is measured, before the trailing wait for late stalls. Dividing by steps gives the per-step cost. I divide by the larger of steps and 1 so an empty run cannot divide by zero. The heartbeat keeps running inside this window. Its few microseconds per beat are real UI work that any window would do, so I leave it in and say so in a comment instead of stopping the timer. The new line prints between the latency and the max stall, with one decimal, since per-step CPU is probably well under a millisecond in places.

For the folder, I widen the filter to png, PNG, webp, tif and tiff. I also ask for QDir::Name ordering explicitly, so the order of the steps is stable and comparable between runs. Pictures without EXIF thumbnails take a different, heavier path, and that path is worth measuring too. The header comment needs updating to describe the new output and which folders are accepted.

Edge cases: the "no photos" exit should still trigger only when nothing at all matches. Anyone parsing the output by line order will see a new line in the middle. The check that matters is that "ui cpu per step ms" drops once profile reads stop reopening the file on every step, while the other two numbers stay comparable.